When Coilrun fails during startup (a scene that will not load, a handler left unbound, settings that cannot be read), the exception escapes main. The program dies with no message to the player, and any windows already made are left behind. A startup failure should close what was opened and tell the player why Coilrun could not start.

Today main builds a plain QApplication, constructs QtPlatform and CoilrunApp on the stack, and returns QApplication::exec(). Nothing catches there. A throw from the platform or app constructors, or from inside the event loop, leaves main uncaught, so the process is terminated and the player sees nothing. I'll wrap the platform, app and exec in a try block. Because those objects are scoped inside it, unwinding destroys them before the handler runs, and the windows they created go away first. The handler then calls a reportFatalError helper with a title and e.what(), or "an unknown error" for non-std exceptions, and returns its exit code. The application object moves to a QtApplication type in a new qt_application header. It probably overrides notify so that exceptions thrown from event handlers are carried out of exec instead of being lost inside Qt. That needs checking when I write it. The QApplication attribute setup stays the same.

Unreadable settings also need to become a failure somewhere. QtSettingsStore::openKey now returns nullptr when QSettings reports AccessError, which matches how the registry backend reports a key it cannot open. A damaged file still yields what can be read from it. Tests should check that openKey returns null for a directory in the file's place and for a file without read permission, but not for a corrupted file. They should also check that a constructor throw ends in the fatal report with a nonzero exit, not a crash.